Describing a hosted plug-in's selection is written out twice in CSongTract: once in GetSEffectDescr for VST/DX effects, and once in GetOutDescr for VSTi/DXi/DLS outputs. Each copy has a text branch and a class-id branch. These copies can drift apart. One shared behaviour is wanted, so both paths fill the port descriptor the same way and fail the same way.

Today GetSEffectDescr and GetOutDescr each have near-identical case blocks. For the text kinds (EFFECT_VST, OUT_VSTI) they zero a MAX_PATH+1 char buffer, ask the host extension to fill it, force a terminator at MAX_PATH and call SetData with the text. For EFFECT_DX, OUT_DXI and OUT_DLS they fill a zeroed GUID instead. The only real differences are whether GetSelection or GetInstrument does the reporting and which kind means text. So I'll put a template helper in this header: it takes the descriptor, an asText flag and a callable that writes into a void buffer. That lets each caller pass a lambda around its own extension call. A virtual interface would be heavier, because the two extension methods differ.

The helper returns false when the report fails. The callers keep their null hostExtension check and still return 0. The header now needs windows.h for MAX_PATH and GUID. The helper also needs the SetData overloads that the callers already use for a char pointer and a GUID pointer; these probably exist. Tests should pin down two things. A VST name exactly MAX_PATH long stays terminated. A failed GetSelection or GetInstrument still makes both descriptors return 0 without touching the descriptor.